If the program ends while a recording take and a playback are both running, destroying the recording and playback engines is not reliable. Qt runs events of its own while its audio streams stop, so a device notification can still be delivered into an engine that is being torn down. The devices may also be left open, or the user may get an error message on the way out. Ending mid-take and mid-playback should quietly stop and close both devices, with nothing reaching a dying engine and no messages shown. The test suite should cover this case.

Today QtWaveIn and QtWaveOut each keep a private outbox. Every notification (opened, data or done, closed) is pushed there, and one queued call to deliverOne is scheduled per item, which later hands it to listener_. The destructors only call stopSource or stopSink. Stopping a QAudioSource or QAudioSink can spin Qt's event loop, so queued deliverOne calls can run in the middle of a device method. Some of those calls were queued during the stop itself. They then reach a listener whose owning engine is already partway through its destructor. forget() clears the outbox, but only if the engine gets to call it first.

My plan is to move each outbox into a shared notices class, with each device owning its own notices object. Most public entry points and each timer slot take a Hold on it for as long as the call lasts. Notifications posted while a Hold is alive are probably kept back until the outermost Hold ends, so a nested event loop never delivers one halfway through a device call. The destructors take a Hold, set listener_ to null before stopping, and then stop. Each posted notice becomes a small closure that checks listener_ at delivery time, so anything that slips through after destruction begins goes nowhere. I prefer this to patching each call site with its own guard, because the two devices had duplicated the same post/deliverOne logic and would otherwise drift apart.

A second effect shows up in runQtEventsUntil. It used to quit as soon as canProgress() returned false. Because Qt runs events inside the stop, one check can land in a moment where nothing looks able to move, and the wait gives up too early. I'll make it quit only after progress has been impossible for a continuous stretch (kStandstillMs, 300 ms), and restart that clock whenever progress becomes possible again.

For the test, I create a SoundRecorder with a three-second take and a SoundPlayer with a three-second 440 Hz tone inside one scope. I let events run for 300, 400 and then 500 ms across three rounds, then let both objects go out of scope. After each round, input and output must report not open. At the end ui.shown must be empty. To make failures readable, TearDown prints anything that was shown.

The tests run side by side, and a tone from the pause tests would probably leak into the loopback capture test on the same private server. So I'll switch those two to silent buffers of the same length. They only check timing and state, not the sound itself, so silence serves them just as well.